Several things misbehave around the wind-load form, the About box and calculation documents. If a calculation runs well and a later run with changed inputs fails, 下一步 stays enabled and offers results that no longer match the inputs. Impossible inputs, such as an unknown ground roughness class or a glass width or height that is not above zero, are not refused with a clear message. The About box's system-information button only says the information is unavailable. When a calculation document is written, the user is not told where it is saved. If no program can open it, the run is treated as an error, even though the file was saved.

In `WinForm::calculate` the inputs are saved and the result list is cleared, and then the calculation runs. Nothing in that path turns 下一步 (`m_next`, Command2) back off. A good run enables it, and a later run that fails leaves it enabled with stale results behind it. The fix is to disable `m_next` right after clearing the result, before anything can fail. I prefer that to disabling it on each failure branch, because any new failure path would then need to remember to do it. `GjForm::checkMember` has the same problem with its document button, `m_button[3]`, so it gets the same treatment at the start of the check.

Some inputs the calculation cannot stand for should never reach it. A ground class that is empty or not one of the known classes cannot be computed, and neither can a glass width or height that is not above zero. I'll add a small check, `RefusedInputs`, beside `WindLoad`. It walks `kClasses` to accept the class, and it uses `fx::vb::Val` on the two glass texts with a `> 0` test, negated, so garbage that reads as 0 is also refused. It returns the message to show, or an empty string. `calculate` shows that message under 系统提示 with an exclamation icon and returns. Because of the earlier disable, a refusal also leaves 下一步 off. The inputs are still saved first, which matches how the failed-calculation test already expects `te2` to be stored.

The About box currently answers the system-information request with "此时系统信息不可用". A real `frmSysInfo` dialog is better. It should list the operating system, processor, physical memory in GB, the Qt version and the install folder, with the text built by a separate function so it can be checked apart from the dialog. The forms test then expects "dialog frmSysInfo shown" and no msgbox. The viewer test's exact transcript changes in the same way.

For documents, `GjForm::writeDocument` throws `VbError(429)` when `openDocument` fails, and `startDocument` returns an empty string, although in both cases the file is already on disk. Instead, the message should name the native-separator path. When nothing opens the document, the message should say so, and `startDocument` should return the target. On the desktop, `QDesktopServices::openUrl` reports success even when no program handles the type. So the Qt `openDocument` first asks `xdg-mime query default` for the file's MIME type and returns false when the answer is empty. When `xdg-mime` is missing, it falls back to `openUrl`.

Separately, `StrengthDb::OpenStrengthDb` no longer reads the `mdb` PassWord setting, since SQLite files carry no password. The forms test drops its assertion that `info.ini` holds "vormpel" under `mdb`. Whether anything else still reads that key needs a look.

The new forms test should loop over an unknown class, an empty class, a zero width, a zero height and a failing TextBox2 value. Each case starts with a good run, changes one control and runs again. It should then assert exactly one msgbox, with the exact refusal text, or a "当前错误:" prefix for the failure case, and assert that Command2 is disabled. The member-form test should expect the completion message followed by "\n" and the document's native path.